The view and widget sources mix brace and wrapping styles: class braces on the same line, single-line function bodies, and lines wrapped at an inconsistent width. Apply one layout across the map view, frame, image and picture-painting code so that reading and reviewing them stays easy. Also, the image's pixel placement in the map view should be worked out at full floating-point precision, so sub-pixel placement stays exact.

These files do not follow one layout. `MapView`, `Image1Widget` and `PicturePainter` open their class brace on the same line. `clientSizeKnown` and `Frame1Widget::mousePressEvent` are squeezed onto one line, and long calls wrap at different points. I want one formatter pass over the whole set. It puts class and function braces on their own line, expands one-line bodies, joins the `MapView` constructor's initializer list onto its signature, and rewraps long argument lists and sums such as `PointerShiftCode` and `toImageTwips` to one width. This should change layout only. The trailing comments in the image header get aligned, and the anonymous namespace brace moves down. I will probably run the formatter rather than edit by hand, and whether a format config is already checked in still needs a look.

The one spot I touch on purpose is `MapView::sync`. It divides the image geometry's twips by `m_tppX` and `m_tppY`, which are probably `float`. If `g.Left()` and its siblings also return `float`, the division happens in single precision before widening into the `QRectF`. Large twip offsets would then lose sub-pixel accuracy that `Image1Widget` is meant to keep. Casting the divisors to `double` forces the arithmetic into double. I leave the `m_tppX, m_tppY` arguments alone, since `setPlacement` takes floats. If the getters already return `double`, the cast changes nothing. A test should place the image at large fractional twip offsets and check the placement against a double-precision computation. Beyond that, the build plus a formatter check with no remaining changes should confirm the rest is layout only.